The Flash host that embeds the Shockwave Flash control in the video dialog has no test showing that the control's events reach its callback. An FSCommand fired by a movie, such as a "showpage" request, should arrive at the host's event handler with its command text intact. A failed load of a missing movie should simply report failure without crashing. Destroying the host should leave it with no control. Without a test, a broken event sink could go unnoticed. The host needs a way for a test to drive the control directly.

Today FlashHost exposes the host window, the movie name and whether a control exists, but nothing that lets a caller reach the control's automation interface. It keeps that interface internally as m_dispatch. A test therefore cannot make the control raise an event, and the path from the control through the host's sink to the std::function callback goes unexercised. The simplest fix is a const accessor, Dispatch(), that returns the raw pointer, or null when there is no control. It gives the test what it needs without adding any test-only event injection inside the host.

In the test, I create a visible TestWindow as the parent and build a FlashHost with a lambda that records the id and first argument of each event. I play load.swf from the test data home, look up "FireFSCommand" with GetIDsOfNames, and invoke it as a method. DISPPARAMS takes its arguments in reverse order, so "2" goes in slot 0 and "showpage" in slot 1. I free both BSTRs myself after the call. The test then asserts exactly one event and that its first string is "showpage". I don't pin the numeric id, since its value depends on how the sink maps dispids and still needs a look.

For the edge cases, PlayFlash on a missing.swf should return false without crashing. After Destroy, HasControl should be false, and presumably Dispatch would then return null. The test includes FlashHost_win.h directly. This probably only works where the Flash control is registered, which is worth keeping in mind.